The bare SQLite side of the benchmark carries code that nothing uses any more. BareLedger has helpers for sub-item rows, report lines, first rows, row counts, raw exec and last insert ids. open() runs a stray query that counts sqlite_master rows, so every timed open does a little extra work the program side may not do. The scenario also still records transfer details and a report year that no action reads. Please strip the bare ledger down to what the benchmark actually calls, with no extra queries on open, so both sides do exactly the same work.

BareLedger wraps sqlite3 through a small Statement helper with typed column getters. Over time it has picked up readers that no caller uses any more: himoku, reportLines, firstRow, rowCount, exec and lastRowId, plus a columns() getter that only reportLines and firstRow use. The one real problem is in open(). After setting a 5000 ms busy timeout it calls rowCount on "SELECT name FROM sqlite_master". That is a full query on every open, and it is probably recorded by the connection hook. It skews the bare side against the program side, which is the thing the benchmark compares. I am removing the call and keeping open() as open plus busy timeout.

Once that call is gone, rowCount has no caller. The scenario is also being trimmed in the same pass: it keeps only pairRowId and sourceId and drops the destination fields, pairRowKind and firstYear. The years query in readScenario goes too. That was its own integers call plus an early exit, so readScenario no longer stops with "the ledger has no entries" at that point; whether some earlier check still covers an empty ledger needs a look. With the report year gone, reportLines and the himoku reader are probably dead as well. I am deleting the helpers rather than leaving them unused, because unused query paths in a benchmark invite someone to call them by accident and change the measured work. The declarations in the header, and the BareHimoku and BareReportLine types if nothing else uses them, need to be removed to match. I still have to grep for exec and lastRowId before deleting them.

What stays is accounts, integers and scalar, which readScenario and the actions rely on. A test should open a ledger through BareLedger with statement recording on and check that no statement runs before the first real query. It should also check that readScenario still fills sourceId with the kind 3 row of the pair, whichever row of the pair it finds.